In the browser build, the game reads only the keyboard and the two touch fingers. Gamepads do nothing. Players with a standard-mapping controller should be able to play: each pad drives one side's keys, and Start acts as pause/escape. That way two people can play on pads without sharing a keyboard.

Right now the wrapped SDL_GetKeyState copies the real key state and calls the EM_JS readControls. That call fills two finger positions and returns the held mask. Then addControls folds the resulting Controls into the keys. The JS side already has Module.controls.read(), and I can probably have it report a pads array with per-pad buttons and a stick value. The catch is that readControls has no way to pass those back. So I extend it with a buttons array written through HEAPU32 and a sticks array written through HEAPF64. I index the doubles with sticks >> 3, not >> 2. The arrays start zeroed, so when Module.controls is missing and the early return fires, each pad comes out empty.

I keep the mapping in C++ by running each pad through standardPad. This keeps JS down to raw reading, and the key translation stays testable natively. The test should fix the mapping. It covers the d-pad up and A on the first side, and Start giving escape. It checks that a stick at 0.32 does nothing while ±0.34 does, since the threshold sits at a third. It also checks that unused buttons add no keys. Startup probably needs a startPads() call to begin listening.